Printing the MP3 search result lets long rows and wide information columns run off the right edge of the page and get cut off. The default info column position of 180 mm leaves too little room on a real printer's narrower printable area. Rows should wrap within the page so nothing is lost, and the offered column position should fit the widest information that is actually being printed.

Today the printer wrapper's PageWidth and PageHeight return the QPrinter's width and height directly, with no preparation step. Before BeginDoc they may not yet describe the printer and paper that the next document will use. The list printing code needs those sizes before the document starts, so that it can propose an info column position in the input box. It also has no way to measure how wide a string will print. Without that, it cannot wrap text or tell whether something fits. So I make PageWidth and PageHeight call d_->prepare() when the painter is not active.

I add a TextWidth that builds a QFont from the current font, point size and bold setting. It measures with QFontMetrics against the printer device, so the result is in device pixels, the same units TextOut uses. It also runs prepare when needed. The caller can then break lines at blanks, with a binary search for the longest prefix that fits. The caller can also clamp the offered column position.

Tests should pin down two things. No text printed at 12 pt should satisfy x + TextWidth > PageWidth. A long row should continue on following lines at the same x, with nothing cut off.